Several source files, including the session/edit code, its public header, the search code and the progress tests, have drifted from the project's formatter style. Wrapped conditions, ternaries, long calls and stream-style log messages are broken in hand-made places, and one parameter list is misaligned by a column. Running the formatter on these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The edit code compiles and behaves correctly today. The problem is layout. `create_session` splits the `in_place` condition after the `SESSION_OPT_IN_PLACE` test. The "failed to copy original file" log message continues its `<<` chain at an indent the formatter would not pick. In `skarn_edit_create_session_with_options`, the second parameter sits one column to the right of the first. `written_after` splits its return expression over two lines, `skarn_edit_save_segment` hangs the `written_since` ternary off the `=`, and `skarn_edit_apply_transform` breaks the `apply_byte_transform_to_file_` call right after the `=`. The formatter lays each of these out differently, so anyone who formats on save gets surprise hunks.

I am treating this as a formatting-only pass and not cleaning up by hand. Reformatting with the project's configured tool gives a deterministic result that the next contributor's editor will reproduce. I could hand-tune each line to what I find most readable, but that would just drift again. The chosen layouts follow the formatter's usual preferences. It breaks right after `=` when the whole right-hand side then fits. It puts the `?` and `:` arms of a ternary on their own lines under the condition. It packs call arguments up to the column limit and aligns the continuation under the opening parenthesis.

The same pass applies to the neighbouring files. The progress test's `cancel_at_every_call` invocations, whose lambdas sit mid-argument-list, get the formatter's lambda-argument layout. The `SKARN_SESSION_OPTIONS_INIT` macro in the header becomes a backslash-continued braced initializer. The `progress_meter` ternary in `skarn_search_next_match` breaks after the `=`. I want all of these done together so that one run of the formatter afterwards is a no-op across the tree. Other files may need the same treatment and still need a look.

The main risk is changing meaning while moving tokens. The `in_place` expression relies on short-circuit order. `file` is assigned by `open_in_place` only when `has_file` and the option flag both hold, so the operand order must stay exactly as it is. Only the line break moves. In `written_since`, the ternary chooses between the in-place modification check against `in_place_dated_ns` and `skarn_util_compare_modification_times(...) == 1`. Rewrapping must keep the `== 1` attached to the call and the `&&` inside the first arm. The header macro is included from C, so the continued initializer must stay a valid brace list with the same eight fields in the same order. The trailing backslash must be the last character on its line.

Nothing else in the logic has to change. Log message text stays byte-for-byte identical, including the quotes around `file_path` and `name`, because only the split between `<<` operands moves. Function signatures and noexcept specifiers are untouched.

No new test is needed, since behaviour does not change. The existing suite, in particular `EveryLongOperationReportsInOrderAndCancelsCleanly`, should pass unchanged and serves as the check that the test reflow kept each call's expected return values, such as the `-13` for save and `1` for counts. Beyond that, running the formatter again over these files should produce no further edits. A quick build of a C translation unit that includes the header would confirm that the macro still expands correctly.